When the main form asks other windows for their handles, it treats a reply as an answer: it shows the close-all error once and closes the window. Two parts of that rule are not pinned down today. A reply delivered straight to the window, without going through the thread's message queue, should not count as an answer. A queued reply should count whatever its wParam and lParam carry. Both points should be fixed by tests so that a later change to the hook or the window procedure cannot quietly change them.

The existing test posts each reply either to the form's window or to the thread, always with wParam and lParam set to zero. It then checks that the "Error" box shows once and that the window quits. The hook filters messages from the queue, so it probably only sees posted messages. A message sent with SendMessageA skips the queue and goes straight to the window procedure. Nothing stops the form's own window procedure from reacting to the same registered message, and nothing stops the hook from depending on the parameters. Either way, the outcome would change without any test failing.

I'll add one test. It creates the form and uses SendMessageA to send WMReturnQuillmarkWHnd straight to form->Handle(). It watches for an "Error" box for 500 ms and pumps the application for 300 ms with a predicate that never turns true. Then it expects that no box appeared and that TakeQuit() is false. Sending synchronously before the pump means any handling in the window procedure would already have happened, so a quiet result is meaningful.

I'll also make the parameters of the existing cases vary instead of writing a separate parameter test. The first case keeps zeros. The thread-posted case uses 1 and 0x1234. The last case uses all bits set in wParam, ~WPARAM{0}, and -1 in lParam, which catches any sign or width check. This covers both delivery paths with unusual values. If the form or hook code currently looks at the parameters or handles the sent message, that code needs to change so these tests pass.